In the main window, the acquisition commands do nothing yet. Run ADC, the acquisition parameters command, the port setup command (also on Ctrl+P) and the Stop button are connected but have no effect, so a user cannot read a record from the K4 unit over the serial link. Run should read into the active ordinary window, or into a new numbered window when there is none or the active one is a spectrum. Stop should abort a run. The two settings commands should open their dialogs. A failed read should warn the user and leave no empty window behind.

Right now slot_aRunADCTriggered, slot_aADCTriggered, slot_aCOMTriggered and slot_tStopReleased in MainWnd each hold only a comment saying the feature comes with the serial link. Now that the link and the demo K4 unit exist, I can wire them up. Run goes through a new runAcquisition, which disables aRunADC while it works and re-enables it at the end. The ADC command opens the acquisition parameters dialog on g_acquisitionParameters. The COM command opens the port dialog. Stop calls abortLink. The destructor also closes the link, so no port stays open after the window goes away.

The key decision is where a run lands. I could always make a new window, but reusing the active form fits how the rest of MainWnd treats the active window. So an active form that is not a spectrum and has no spectrum is acquired into. Otherwise a fresh TWForm gets the title "NoName - " plus newCounter, and the counter goes up before the read. On failure the fresh window is deleted but its number stays used. A reused window keeps whatever it read and stays open. Either way the user sees the load-failed warning. I hold the fresh form in a QPointer because acquiring runs an event loop under a progress dialog, and the form could go away during it.

The port dialog affects an existing test. sharedKeysReachTheirAction sends Ctrl+P, which used to be harmless. Now it opens a modal port dialog and would block the test. I will drive it with a ModalDriver that rejects it, then reactivate the main window before the next key so focus is right. In readOpensWindowAndSlidersFollow I will also compare int(winWidth) to 0, like vScale beside it. The header field is probably not a plain int, and the cast avoids a QCOMPARE type mismatch.

The new tests need a known link. A helper closes the link, resets its flags, points g_link at the demo port, clears any fault, turns off pacing and sets fresh acquisition parameters with a chosen halfLength. The first test checks the progress dialog and the Run command together. A short timer watches for a visible top-level "LoadProgress" widget and records whether aRunADC was ever enabled while it showed. It must appear and the command must stay disabled, then be enabled again afterwards. With halfLength 1000, I expect:
- one window titled "NoName - 1" with newCounter now 2;
- four channels of length 2000;
- view {0, 2000}, divider 12, channel 3 visible, and sbZX at 100.
Running again with halfLength 1500 must reuse that same window at length 3000 with the same title. Marking it as a spectrum must then give a second window, "NoName - 2", and leave the first one unchanged.

For failure, a data-driven test sets a NoAck fault on the demo unit and answers the message box. It expects exactly one box, "Ошибка загрузки!", and Run enabled again afterwards. With no window open, the forms list ends up empty and newCounter is 2. With an existing window, that window is the only one left. I clear the fault after the test so later tests are not affected.

Last, Stop must set g_link.aborted, so the test resets the flags afterwards. Each settings command must open exactly one dialog, checked by objectName: "SetRecordDialog" for ADC and "SetupRS" for COM. Rejecting the parameters dialog must leave g_acquisitionParameters equal to what it was before.